The Python binding for the camera and the command-line capture tool each keep their own private copy of the image-format table. Both copies map raw8, raw16, rgb24 and y8 to the camera's image type and a bytes-per-pixel count. Each also has its own name lookup. The two copies can drift apart: a format added or corrected in one place would silently be missing or wrong in the other. I want one shared definition of the supported image formats that both front ends use. User-visible behaviour, including format names and error messages, should stay exactly as it is.

Right now the binding file defines a local Format struct and a kFormats array. The array has raw8 as IMGTYPE_RAW8 at 1 byte, raw16 as IMGTYPE_RAW16 at 2, rgb24 as IMGTYPE_RGB24 at 3, and y8 as IMGTYPE_Y8 at 1. The file also has a FormatOf helper that falls back to the first entry when the type is unknown. GetFormat, Formats, SetFormat and ReadFrame all lean on these. SetFormat does its own linear scan by name. ReadFrame uses bytesPerPixel to size the frame buffer. The capture tool carries an identical struct and array, plus the same hand-rolled name loop in ParseSettings. This is plain duplication, and the buffer-size arithmetic is exactly where a mismatch would hurt.

I'll move the table into a common header under tools/common, next to Region.h, inside the okccam namespace. It will hold an ImageFormat struct and a kImageFormats array. It will also have two lookups: ImageFormatOf by type, and ImageFormatNamed, which returns a pointer or null. I considered putting only the array in common and leaving each caller to scan it. But the name scan and the type fallback are the very pieces that were copied, so they belong with the table. ImageFormatOf must keep the current fallback to the first entry (raw8) for unrecognised types, or GetFormat and ReadFrame would change behaviour. In the binding, using-declarations keep call sites short. In the capture tool, a Format alias over ImageFormat means its CaptureSettings code barely changes; its default becomes &kImageFormats[0].

Two details need care. First, the table order must stay raw8, raw16, rgb24, y8. Formats() reports names in table order, and the capture tool's default format is index zero. Second, ReadFrame default-constructs the format before the lock, so the shared struct has to stay default-constructible as an aggregate. The error strings listing "raw8, raw16, rgb24 or y8" stay hard-coded in both callers, which is fine for now.

Tests should pin that each name resolves to its type and byte count, and that an unknown name yields null. They should also check that an unknown type falls back to raw8 and that the order is preserved. On the Python side, SetFormat with a bad name should still raise ValueError with the same message, and Formats() should keep its order.